Every SOAP call to the gateway opens a new TCP connection. In the TLS case it also does a fresh handshake. A worker that sends many parts and retries therefore pays for a new connection each time, even though the gateway would keep one open. The wanted behaviour is for the calls a thread makes to share one connection for as long as the gateway keeps it and no transfer has failed. An HTTP error reply such as a 500 should not drop the connection. A kept connection that the gateway has closed should be replaced quietly and the call sent again. After a transfer that really fails, the thread's next call should start completely afresh.

Today `Exchange` builds a `TCurlHandle` per call. That handle does `curl_easy_init` and `curl_easy_cleanup`, so libcurl's connection cache, and any TLS sessions in it, die with each exchange. Because a worker takes a fresh client for every attempt, no connection is ever reused. libcurl already pools connections per easy handle, so the simplest lever is to keep one easy handle alive per thread and not build any pool of my own.

The plan is a thread_local holder, `TThreadCurl`, which owns a `CURL*` plus an `InUse` flag and cleans the handle up when the thread ends. `TCurlHandle` borrows that handle when it is free. If it is already borrowed, which can happen in a nested or reentrant exchange on the same thread, it falls back to a private `curl_easy_init`. On a good finish the destructor calls `curl_easy_reset`, which clears options but keeps the connection cache, so the next call starts from default settings on the same socket. On failure it cleans the handle up and clears the slot, so nothing of a broken transfer leaks into the retry. `Failed` defaults to true and is set false only after `curl_easy_perform` returns `CURLE_OK`. Every throw before that point therefore counts as a failure. An HTTP 500 is still a completed transfer, so it keeps the connection, which is what I want.

One ordering hazard comes with this. The borrowed handle outlives the exchange's locals until it is reset, and it still points at the `TTransfer` and the `ErrorText` buffer. So those two must be declared before `TCurlHandle C`, which makes them destroyed after it. A thread-wide handle is preferred over a process-wide share or a pool because the handle is not thread-safe and each worker's retries run on its own thread. The header lists stay per exchange and are freed after the handle is reset or cleaned up.

The stale-connection case relies on libcurl itself. When a reused connection turns out closed before any reply, libcurl reconnects and resends. On a brand-new connection an empty reply is a real error, "Empty reply from server", which marks the handle failed, so the next call gets a new handle and a new connection.

The test needs to count connections rather than trust timing. Reading /proc/net/tcp and collecting the client ports connected to the simulator's port gives that, and it works from either end's entry because the closing side lingers. The test should check several things. Login, a 500, and a successful Test from fresh clients on one thread add exactly one connection. Another thread adds a second. After a "drop" fault on a kept connection, two calls still succeed with only one new connection. On a fresh thread, a drop fails with the empty-reply message, and the three calls together use two connections in total.